The mail-check dialog and the background checker each wire a check thread's error-icon-removal and mail-state signals to the announcer on their own, in near-identical code. Whoever starts a check should get the same announcing behaviour from one shared place, so the two wirings cannot drift apart.

Today CMailCheckDlg::startCheck and BackgroundMailCheck::checkNow each connect CCheckMailThread::errorIconRemoved to m_announcer.removeErrorIcon and mailState to m_announcer.AnnounceMailState through lambdas that capture this. The two copies match line for line, so any later change to how check results are announced has to be made twice. I'll move the wiring into a free function next to MailAnnouncer, taking the thread, the announcer and a context QObject. I'm not putting it in a base class of the two callers because they share nothing else, and I'm not making it a MailAnnouncer method because the announcer is not a QObject and should not own the connection lifetime.

The lambdas will capture the announcer by reference rather than this. The caller passes itself as context, so Qt drops the connection when the dialog or background checker goes away. I'll note in the header that delivery lasts only while both live. MailAnnouncer's source needs the CCheckMailThread include, and its header needs forward declarations of QObject and CCheckMailThread. A test should check that a mailState emission reaches AnnounceMailState with unchanged arguments, that errorIconRemoved clears the icon, and that nothing is delivered once the context object is destroyed.